When the log thread has several records queued for the file sink, each one still costs its own write to the file, and each one also checks whether the log folder was removed. Under steady logging that is many small system calls where one would do. A run of queued lines should reach the file in as few writes as possible: one per file they belong in. Date rotation and the size cap must behave exactly as they do now, so a file passes the cap by less than one line. A failed open or write must lose no lines that were already written, and must be reported as it is today.

Today `FileSink::writeLine` handles one line at a time. Each call runs `ensureOpen`, which rotates on a new date, bumps `index_` once `currentBytes_ >= maxBytes_`, or reopens when `platform::openFileWasRemoved(fd_)` says the folder is gone. Then it calls `writeAll_` for that single line. When a previous write was cut short, `lineEndDue_` makes it build a copy of the line with a leading newline. So a batch of N lines costs N writes and N removed-file checks.

I want the sink to take the whole batch's text plus each line's end offset, and write runs of whole lines. The removed-folder check moves into `startBatch` and runs once for the batch's first line. That means only lines written after the folder vanished can be lost, which I'll note in a comment. Then I walk the lines and extend the current run until a line belongs elsewhere. That happens when its date differs from `currentDate_`, or when `currentBytes_` plus the bytes already in the run reaches `maxBytes_`. At that point the run is flushed, the next file is opened, and a new run starts at that line. This test is the same one the per-line code makes before each line, so the cap is overshot by less than one line. I keep the test in that form rather than predicting whether the next line would cross the cap, because predicting would change the files people already get. One write for the whole batch regardless of boundaries would be simpler, but it would break rotation.

Failure handling needs care. A failed run write reports, closes, and returns false. The rest of the batch is dropped, since it would fail the same way, and the next batch reopens. An open failure in mid-batch is different when earlier lines already went out. In that case I throw `PartlyWritten` carrying the same message, so the caller can tell that some lines of the call landed. Without earlier lines I rethrow the plain runtime_error as before. The cut-line newline becomes its own one-byte write ahead of the run, which avoids copying a whole run. It can fail too, so it goes through the same `failWrite_` path, which also adds any partly written bytes to `currentBytes_`.

Around this, several other pieces change. The header swaps `writeLine` for `writeLines` and documents the lost-lines rules. `ConsoleSink` also takes lines, but cuts them into writes of whole lines of at most `kAtomicWrite` bytes, unless one line alone is longer, so output to a pipe stays atomic. `CombinedSink::writeBatch` builds the lines once and hands them to both sinks. `AsyncWorker::writeBatch_` groups consecutive items for a batching sink and falls back to one at a time if gathering runs out of memory. `CombinedSink::write` still calls `writeLine` on `fileLines_`, so that single-message path probably needs a look.

Tests should pin down several things. A batch within one file and date should produce a single file write. A date change inside a batch should split the lines between the two files. A cap reached mid-batch should move the following lines to the next index with less than one line of overshoot. A write failure should drop the rest of the batch, and the next batch should end the cut line. An open failure after some lines should surface as `PartlyWritten`.